The MD5 list code builds md5sum-style lines and BSD-style lines in two separate copies of the same logic: the test for whether a path needs escapes, the leading backslash, and the escaped or plain path. Any fix to how paths are escaped has to be made twice, and the copies can drift apart. I want one shared way to build both kinds of line, with output that stays exactly as it is today.

Right now `md5sumLine` and `bsdLine` each call `needsEscapes(path)`, add a backslash when it is true, and then write the path either through `appendEscaped` or as it is. The only real difference is the text on each side of the path. md5sum puts the hash and two spaces before it and nothing after. BSD puts `BsdStart` before it and `BsdSeparator` plus the hash after. In both formats the backslash comes first on the line, even ahead of the BSD prefix. I plan to move this into one file-local helper that takes the head texts, the path and the tail texts, and make both public functions one-line calls to it. This is the same kind of cleanup as the shared CSV field appender going in alongside it.

The reserve sizes differ today (path plus hash plus 3, and path plus hash plus 10). The helper gets a flat path size plus 48. That is only a capacity hint, so output does not change. Tests should confirm that both formats give byte-identical lines for a plain path and for a path that needs escapes. They should also confirm the leading backslash and that `readBsdLine` still reads BSD lines correctly.